Saving to the registry fails silently today. If the key cannot be created, or the registry rejects a value, the caller gets no signal and believes the save worked. Saves should report whether they succeeded and, if not, give a short reason that the caller can surface or act on.

Right now RegistryStore::Write returns void. It quietly returns when CreateKey yields nullptr, and it ignores the result of every RegSetValueExA call. I'll make Write return an optional string: nullopt on success, otherwise a short message. A missing key gets a message about the key not opening for writing. A refused value gets a message naming that value. I keep the first failure and still try to write the remaining values rather than stopping early, so one bad value doesn't drop the others. Then I close the key as before. I'm using an optional message instead of a bool so callers have something to show. Erase stays quiet on purpose, since erasing an absent key is harmless.

Callers of Write that now ignore the result probably need a look. In the tests, the eighteen-value round trip should expect nullopt from Write. The blocked-key case should expect a non-empty result, and Erase there should still do nothing. I'm updating that test's comment to match.